Genus lines with zero species are rejected when their first-number field is 0, negative, or too large to fit in 32 bits. Such a genus never uses that number, so these lines should load with a code of 0. Lines that declare species must still be checked strictly.

Today remp_liste_gen rejects any line where premier < 1 with ERR_INDICE, whatever nombre is. It then builds numero as premier * 1000 + nombre and throws ERR_DEPASSEMENT when that exceeds the qint32 maximum. For a genus with nombre == 0, its first record is never read, so failing the whole load over an unused field is needless. The fix is to relax premier < 1 only when nombre > 0 remains false. When nombre is 0 and premier is below 1 or the code overflows, I store 0 instead of throwing. When nombre is 0 and premier is valid, the code stays premier * 1000, so "Dahlia",7,0 still gives 7000. The nombre range check (0 to 999) and every error for nombre > 0 are unchanged.

Tests should cover nombre 0 with premier 0, with a negative premier, and with 2147484, each giving code 0. The existing overflow-rejection case uses nombre 0 today. It has to move to nombre 1 so it still expects ERR_DEPASSEMENT.